The move-history calls (begin and end a move batch, list batches, page through a batch's rows, preview or apply an undo) only work when the open account set is the SQLite one. The handler takes the SQLite account-set class directly and reaches into its batch and undo objects. Sessions on the PostgreSQL account set therefore cannot record or undo move batches. Move history should work through the generic account-set interface, so both backends answer these calls and the client sees the same refusals and results.

Right now MoveHistoryCalls::run receives an AccountSetDb pointer and does the backend work itself. For BeginMoveBatch it looks the table up with BaseInfoSchema::find on the batches' handle, opens a batch through batches().open with the found name, and calls setCurrentBatch. EndMoveBatch zeroes the batch. The list and rows calls go to batches(), and undo or preview goes to undo(). I am moving that work behind a history() accessor on AccountSet. The handler then depends only on AccountSet and its MoveHistory, and PgAccountSet can supply its own implementation.

For SQLite the least disruptive way is for AccountSetDb to privately inherit MoveHistory and return *this from history(). The overrides stay private, so the existing batches() and undo() accessors keep working for other callers. The existing undoBatch member name collides with the new undoBatch method, so I rename the member to undoer, both in open() and in undo(). beginBatch does the schema lookup with writer->handle(), opens the batch with undoneBy 0, and sets currentBatch only when the id is nonzero. endBatch resets currentBatch to 0. undoBatch picks undo or preview based on apply.

The tricky edge is the error text for BeginMoveBatch. The handler used to tell "not a base-info table" apart from "could not register". A failed lookup now returns 0 with the error left empty, and the handler picks the table message when error is empty. Tests should cover an unknown table, a successful begin that sets the current batch, end clearing it, and undo versus preview both going through the interface.